The size reported for 4x4 block-compressed formats is too small when a width or height is not a multiple of 4. For example, 6x6 in format 45 or 6x4 in format 47 counts fewer bytes than the decoders actually read, so the computed sizes and offsets are wrong. Each level should count whole blocks.

Right now `CalculateImageSize` sizes formats 34, 41, 42, 45, 46 and 60 as 4 bits per pixel, and 43, 44, 47 and 61 as 8 bits per pixel. In both cases each dimension is raised to at least 4. That matches a whole-block count only when each dimension is a multiple of 4 or less than 4. A 6x6 image in format 45 comes out as 18 bytes, but it covers 2x2 blocks of 8 bytes, which is 32. A 6x4 image in format 47 comes out as 24 bytes instead of two 16-byte blocks, which is 32. I will count blocks directly: CeilDiv of width and of height by 4, times 8 or 16 bytes. For whole-block sizes, including the 1x1 minimum, this gives the same values as before, so the existing cases for 34 and 61 still pass.

The PVRTC decoder also needs attention. For sizes that are not whole blocks, its final copy should be clamped to `fullWidth` and `fullHeight` so that it only copies rows and columns its decoded blocks hold. The tests should add 6x6 in format 45 and 6x4 in format 47, both expecting 32 bytes.